The benchmark program measures memory and timing for the Rate Library, but its heap does not behave like the switcher application's heap. Once the switcher changes how the process allocates large blocks at startup, the benchmark should do the same, so its memory numbers still reflect what the real application does.

The benchmark's main forces the offscreen Qt platform when QT_QPA_PLATFORM is empty, then builds the QApplication and initializes Google Benchmark. The switcher's main now calls HeapMemory::mapLargeBlocks() before it constructs its QApplication. The reason is glibc's default: it raises the threshold at which blocks are mapped on their own to the largest block freed so far, up to 32 MiB. After the first Rate Library is freed, the next one's 28 MB line, rows and index come from the arenas and stay resident once freed. If the benchmark skips that call, anything it reports through BenchMemory or the meters measures a different heap.

So I make the same call in the same place, after the environment setup and before QApplication, which is the earliest point at which the switcher makes it. Calling it any later would let Qt's startup allocations run under the default policy. I only need the include and that one line. A useful check is that the resident size after replacing the library several times stays flat instead of holding a stale copy.